When a self-extracting archive is created but some selected files are left out, the dialog rebuilds the same list of present archives for every left-out file while composing the message. Build it once per message, and make the line-formatting depend only on its inputs. The message text must not change.

Today SFXCreateSuccess loops over the left-out files and calls LeftOutLine once per file. Each call copies ListedArchives into a fresh vector and appends ArchiveID before passing that list to NeverStored. The list is the same every time, so a long left-out list means repeated copies for nothing. The member function also reads form state, which makes it harder to exercise on its own.

I'll build the vector once in SFXCreateSuccess and pass it in as a read-only span. That lets LeftOutLine become static and depend only on the file and the present archives. I keep ArchiveID in the list, because the archive that was just made counts as present. NeverStored now receives a span, so I need to check that its parameter accepts one. A test should pin down both message forms, "Not stored in any archive:" and "In offline archive", including the case where ListedArchives is empty and only ArchiveID is present.